The grab tests paint a test pattern into a player view using helpers that are private to this one test file. Other test files need the same known-pattern view to check grabbed pixels. The helpers should be shared so every test paints and checks the same pattern, and none keeps its own copy.

Right now this test file has an anonymous namespace with Blue, Green and Red. Each gives a byte for pixel (x, y). It also has PaintView, which resizes a CPlayerView with an ASSERT_TRUE, locks the frame, and writes those three bytes into each row's 4-byte pixels through CGrabBitmap::Row. The fourth byte is left alone. Because it all sits in an anonymous namespace, no other test can use it. Copying it into another file would let the patterns drift apart.

I'll move the whole block into a shared test header, common/painted_view.h, and include it here. I'll keep the names and behaviour the same so the tests below that call PaintView and the channel functions still compile as they are. The header needs inline functions, or its own source file, to avoid ODR and multiple-definition problems. PaintView uses ASSERT_TRUE, so it still needs to return void. The header also needs the gtest and player view includes. The tests themselves shouldn't change.